Today the only way to learn whether a file may be written is to call SicherSchreiben with the finished bytes. That call refuses a read-only file, a target the user cannot write to, or a file that breaks the writer rule. Some callers do expensive work first, such as building the whole content, and only then find out the save will be refused. They need a way to ask beforehand whether the write would be allowed, and they must get the same answer and the same error message that the real write would give.

SicherSchreiben begins by calling SchreibZiel to resolve the target and fill in the stat data. If the file already exists, it then makes three checks. A file with no write bits is refused as "schreibgeschützt". An access(W_OK) failure is reported through errno. When restBehalten is set, an existing file larger than MaxRestBytes is refused. Only after that does it clean up old temporaries and create the temp file. The checks sit inline, so a caller cannot run them on their own without copying them. A copy would drift from the real writer.

I will move the checks into a private helper in the anonymous namespace. It returns the resolved target as an optional path and fills in the stat struct and the existence flag through pointers, because SicherSchreiben still needs both. SicherSchreiben calls the helper and continues as before. The new public DarfSchreiben calls the same helper and reports whether a target came back. I choose a shared helper over a "dry run" flag on SicherSchreiben because a flag would mean passing bytes it never uses and would tangle the write path. DarfSchreiben passes restBehalten as false, so it does not apply the size limit. A caller that later writes with restBehalten can still be refused for size, and the header comment should probably say so. The helper does not touch the filesystem beyond stat and access, so asking has no side effects.

The header needs the declaration. Callers that want the early answer still need to be wired up. Tests should check three things. DarfSchreiben and SicherSchreiben reject a read-only existing file with the same message. A path that does not exist yet passes. A passing DarfSchreiben leaves no temporary files behind.